Two tests in the minimum-size screen suite, the one that checks every control is in view and the one that checks full data fits the window, each carry their own copy of the same routine. It resets the configuration, sets up appearance and desktop font, stages the scene, saves a screenshot, collects layout problems and stops the engine. The copies differ only in whether the short screen is used and in the screenshot name, so a fix to one can easily be missed in the other. The two tests should share one routine while keeping their current checks and screenshot names.

At present everyControlIsInView and fullDataFitsTheWindow each fetch their data and then run the same sequence: forgetConfiguration on m_home, a ScopedAppearance and ScopedDesktopFont, scripted dialogs, a SorvaneApp and a staged MainWindow, an early return if staging failed, a grab saved under a prefixed data tag, the problems check, and finally setRunning(false) on the engine. The only differences are that the first calls stage without a shortScreen argument and saves under "minimum-", and the second passes its fetched shortScreen and saves under "full-".

I want a private helper, showsEverything, that takes the scene, dark flag, desktop font, shortScreen and the shot prefix, and holds that whole body. The QFETCH calls stay in the slots, because they read the current test's data rows. The minimum-size test passes false for shortScreen. I assume that is what stage already uses when the argument is left out, but the declaration of stage's default still needs a check so the behaviour really stays the same. I pass the prefix in as a string rather than a flag so the screenshot file names come out as before, which matters to anyone comparing saved shots. I prefer this to folding the two tests into one data-driven slot: each test keeps its own name and data table.

Moving the early return and the QVERIFY2 into a helper is fine here. A failure inside the helper returns only from the helper, but the slot does nothing after the call, and QTest still records the failure against the running test. The RAII objects for appearance, font and dialogs now live inside the helper's scope, which is exactly as long as the test needs them. The engine is still stopped only on the passing path, as before.

Nothing outside this test file needs to change for this. To confirm it is a pure restructuring, both tests should pass on the same data rows as before and write screenshots under the same minimum- and full- names.